Screen readers announce our custom layout containers, the wrapping pair and the flowing row, as separate elements, probably under their internal class names. That adds noise between a label and the controls it holds. These containers should be transparent, so users hear only their contents.

FitsOrWraps and FlowRow are custom Gtk::Widget subclasses. Their constructors set up spacing and connect releaseChildren on destroy, and the FitsOrWraps constructor also parents its two children. They never set an accessible role, so the accessibility tree probably exposes each one as a node of its own, perhaps announced by its GType name, such as "DorvikFlowRow". They only arrange their children and carry no meaning. The fix is to give each the generic role at construction, which tells assistive technology to treat the widget as a plain grouping and read through to its children. In gtkmm, accessible-role is a construct property. Setting it through g_object_set on gobj() in the constructor body is the simplest route, but I still need to confirm that GTK accepts the change after construction. If it does not, a class-level default role is the fallback.

Separately, the popover behind each day's menu button in ShiftsView gets a label naming the day, so that opening it says which day is being marked. A test should check that each container reports the generic role, that the children stay reachable in the tree, and that the popover carries its label.